Free functions and member functions in the widget and icon code use a capitalised style, for example CaptionMarkup, SetCaption, AppIconImage, StandardPalette16 and TextHeight. This clashes with Qt's lowerCamelCase and with the rest of the codebase's API. Every function name should start with a lowercase letter, so that calls read consistently next to Qt's own calls. Behaviour must not change.

The caption helpers, the icon builders and the form-scale accessor all use an uppercase first letter. The caption header declares CaptionMarkup, and CaptionLabel has SetCaption and Caption. The icon header declares StandardPalette16, AppIconImage and AppIcon. In Qt code those names stand out beside setText, adjustSize and colorTable. I'm moving the whole project to lowerCamelCase at once rather than converting each file as it is touched, because a half-renamed API is worse than either style. So the rename covers the declarations, the definitions and the internal helpers too: appendEscaped and isPlain in the caption file, and the test utilities such as squareWave, logOf and the PollRig methods. Some helpers get new names where a plain lowercase form would read badly or clash. Square becomes squareWave, Log becomes logOf and TwoBlocks becomes twoBlockLog. The caption code calls logBytesToDisplay, and whatever declares that needs a look so the call still links.

In this test file I only update call sites. That means captionMarkup, setCaption, appIconImage, standardPalette16 and FormScale's textHeight, which probably gets renamed in its own header at the same time. No logic moves, so the existing assertions are the check. They cover the rendered caption text, the label's size hint and its growth on a second line, the 32×32 indexed icon with its 16-entry palette, and the scale values. If they still compile and pass unchanged, the rename is complete for the code they reach.